The first frames of every run arrive late, and the camera drops frames at the start of each run. The camera holds only a couple of frames for a late host. The frame buffers are allocated but never written before the first transfer into them, so each of the first frames pays for its page faults and takes several times longer than the camera's period. The buffers should be ready before any frame is due. A new run after a settings change should also not throw away buffers that are already the right size.

Today AllocateFrameBuffer returns memory from a nothrow new[] and leaves it untouched. The old comment defends that choice: only a whole frame written by a transfer is ever read, and zeroing some 50 MB at each start looked too costly. That reasoning misses what happens when the pages are first touched. The first transfer into each slot takes the page faults, and the start of the run is exactly where the camera can buffer least. FrameQueue::Setup does the same when it owns its buffers. So I will memset each fresh buffer to zero right after it is allocated, both in AllocateFrameBuffer and in the owned branch of FrameQueue::Setup, which needs <cstring>. Both guard against a failed allocation before writing.

Writing every buffer on every Allocate would make restarts pay the full cost each time. FrameRing::Allocate currently calls Free() and then allocates all slots anew. Before Free(), I will go through slots_ under each slot's mutex and move out any data whose bytes equal the requested capacity. New slots then take from that kept pool first, and only call AllocateFrameBuffer when the pool is empty. Each kept buffer is moved, not copied, so it can fill only one slot. Buffers that are kept but not needed, for example when the slot count shrinks, are freed when the local array goes out of scope. So are the kept buffers if a later allocation fails, which keeps "failed allocation leaves nothing" true.

In FailedAllocationLeavesNothing, a second Allocate at the same size would now reuse all four buffers and never reach the failure hook. The test therefore has to ask for a different capacity (128) for "the third new buffer" to fail. A new test should check three things. Going from three slots to four at the same size keeps exactly the three old pointers. No pointer appears in two slots. After a size change, a fresh buffer is all zero. I will also make the stream tool print where the first gaps fall, so a cost at the start of a run can be told apart from one in its course.